When a quoted literal or bracketed field name holds a Shift-JIS lead byte with no valid trail byte after it, the reader pairs it with the next byte anyway. A closing quote or bracket can vanish into that pair, and everything after it is misread. Such a byte should be reported as a bad-character finding at its own position.

In read_quoted the loop takes char_width at each position and appends that many bytes. A lead byte is then taken as the first half of a two-byte character, whatever byte follows. So in 'a\x83 ' the space is absorbed, and in '\x83'' the quote that should close the literal is absorbed. The closing quote or bracket is missed, and every byte after it is read one position off. I'll test the lead byte with plat::sjis_lead. I'll accept the pair only when a next byte exists and is_trail holds for it. Otherwise I'll return PPR_F_BAD_CHAR at j, with a length of 2 bytes, or of 1 at the end of the text. Single bytes keep being appended one at a time.

Because 0x5D is a real trail byte, [CODE\x83] still reads as an unclosed bracket, and that is correct. The message code now has to print these tokens without garbling, and the header comment needs updating. The tests should pin down the reported positions, and check that a whole lead-plus-trail pair is still accepted.